The Operate page's telemetry is invisible to the user today. Finished poll runs go to a telemetry sink the window keeps, but the page only shows the latest readings and a poll-interval box. There is no way to see recent history or to record it.

The Operate page should show a plot of the last few minutes of readings below the front panel. The user should be able to pick the time span and hide the plot, and both choices should be remembered. The user should also be able to start and stop a CSV log to a chosen file, see which file and how many rows, and be told if logging fails.

Right now OperatePage takes a nullable TelemetrySink pointer and hands it to its OperatePoller. It puts the front panel on top, a stretch in the middle and a strip at the bottom. The strip holds only the poll-interval spin box and its two labels, followed by a stretch. The sink receives every finished poll run, but the page can't read any of it back. So there is nothing to draw a plot from and nothing to start or stop a log on. The page can't offer history until it holds the object that keeps that history.

I'll change the constructor to take a TelemetryRecorder by reference and pass its address to the poller. The recorder becomes both the sink and the source. The window owns it and it must outlive the page. A reference states that the value can't be null, which suits a page that now depends on it. The page gets a TelemetryPlot pointed at recorder_.History(). Its span and visibility come from the operatePlotMinutes and operatePlotVisible settings. The plot takes the layout's stretch factor of 1, and a zero-stretch spacer stays after it to take the height only while the plot is hidden. I'll cap the plot's minimum height at a few font lines so the window's minimum size still comes from the page, not from a tall chart.

The strip grows in three ways. A span combo offers 1, 5, 15 and 60 minutes; it publishes the setting and retunes the plot. A "Show plot" check box publishes visibility and shows or hides the plot. A log button sits with a file-name label and a row-count label. The stretch in the strip moves from after the spin box to the file label, so long names take the slack. The tooltip holds the full path.

Starting a log asks for a save path through AskFileToSave. The question is seeded from the telemetry folder and a default name from TelemetryLogFileName(serial number, now), with a csv filter. A cancel does nothing. A chosen path updates the remembered folder even if opening then fails. If StartLog returns an error, the page writes a status line and shows a modal error box right away, since we're inside the user's click. A failure in the middle of a log is different. The recorder reports it from inside the poll run's end, so a modal box there would re-enter the dispatch. For that case I'll route the message through the model's Boxes() queue, which holds it until the dispatch returns. That is why OnLogFailed and StartLog report errors through different paths.

The recorder calls the page back through a sample handler and a log-failure handler. Each sample refreshes the plot. It also refreshes the log labels, but only while logging, so idle polling doesn't rewrite labels for nothing. The destructor clears both handlers after stopping the poller, so a page that goes away before the window's recorder leaves no dangling lambdas. ShowLog runs once in the constructor, because a recorder that is already logging, say after the page is rebuilt, should show its state straight away. The header changes to match, with forward declarations for the new widgets and the recorder.

The existing test builds the page with nullptr. It now needs a real TelemetryRecorder backed by the bed's clock, its files and an in-memory opener. Further tests should pin down several things. The span and visibility controls should start from settings and publish back. Toggling the log should flip the button text and show the file name. The row count should track samples. A failed open should produce a status line and an error box. A mid-log write failure should reach the queued box and return the button to its start state.